The rules that decide which input ends a full-screen run still depend on Qt types: QPoint for mouse positions, and Qt key codes and modifiers for system keys. A Win32 window now needs these rules too. They should work in plain pixel terms so both windows can share them and they can still be tested without a display.

Right now this header includes QPoint and Qt. MouseMoveWatch takes and stores a QPoint. IsSystemKey is written in Qt key codes: Alt, F10, and Alt combinations count as system keys, except where Control is also held, which is how AltGr reaches some layouts. A Win32 window cannot feed Qt types into these rules without bringing Qt along. So I am switching the mouse watch to the project's PixelPoint from app/PixelGeometry.h, which other headers are also moving to in place of QSize. I am removing IsSystemKey from this header and its source. Its rule is tied to Qt key codes, so the equivalent Win32 handling probably belongs with the window code, and the Qt window's key path still needs a look.

OnMove keeps the same behaviour. It resets the reference on the first move or while busy, then compares each axis separately against kMouseMoveTolerance with a strict greater-than. The tests switch to PixelPoint and should still pin three things: a move of 10 on either axis does not end the run and a move of 11 does, small moves do not shift the reference, and busy moves retake it. The IsSystemKey tests go away with the function.